Each lowered tile program stores its compute commands behind individually allocated owning pointers, and each exchange row behind its own shared pointer that may be null. Building or reading many full-size programs therefore means many small allocations and pointer chases. Lowered programs should instead hold their commands and rows in shared storage, with steps referring into it. The consumer that flattens steps for execution must keep working against that form.

Today `TileSteps::assign` and `prefetch_object` read a compute step's `command` through `.get()`, so it is a `unique_ptr`. They read an exchange step's `row` as a nullable shared pointer: assign builds a span from `*exchange->row` or an empty span when the pointer is null, and prefetching uses `row.get()`. The benchmarks and tests in the other files now build programs through `add_compute`, `add_exchange`, `add_shared_exchange` and `share_rows`, and they iterate `exchange->row` directly as a range. So the lowered step types are probably changing. A compute step would hold a plain `const LoweredComputeCommand*` into storage the program owns, and a row would be an `ExchangeRow`, a span-like view into a shared word store.

In this file the pointer accesses become direct. The `command` field will be a raw pointer, so the null checks on `command` stay as they are. The row assigns straight into `object.row`, and prefetching takes `row.data()`. The empty-row case needs no special branch anymore, because an empty view gives an empty span. I will have to check that `data()` on an empty row is acceptable to `__builtin_prefetch`; a prefetch is only a hint, so it probably is. Tests should check that exchange rows still flatten to the same words, that empty rows give empty spans, and that compute commands resolve to the same objects and phases as before.